Writing config.cfg should keep the earlier file whole when the write fails and leave nothing beside it. It should still fall back to writing in place where no new file can take its place: a folder that lets only the file be written, a link that must stay a link, or a FIFO that must be refused without waiting for a reader. Callers that write a whole file from one string should have a plain call for both plain and replacing writes, so they stop building write callbacks themselves.

Today the string overload of WriteWholeFile only forwards to the callback overload with Opening::kTruncating and a lambda that writes the contents. There is no matching one-call form for a file that must keep its old bytes until the new ones are complete, so ConfigWriter::Write passes Opening::kReplacing and a lambda that writes the install dir, "\r\n" and the IDCT switch piece by piece. I want a ReplaceWholeFile beside WriteWholeFile that goes through FileSystem::OpenForReplacing. Both share a small helper in an anonymous namespace. It takes the opened file, or null plus the reason the open failed, writes the contents, and reports the reason from Close. Most of the in-place fallback and the cleanup of a leftover config.cfg.new probably belong in the disk file system's OpenForReplacing, and that still needs a look there.

ConfigWriter then joins its three parts into one string and calls ReplaceWholeFile. The callback overload stays for callers that stream their output. The header needs a declaration and comment for the new function.

Tests should pin down several things. No config.cfg.new is left, not even a dangling link, after any refusal. A config in a folder that allows only writing the file, or behind a symlink, is written in place and the link stays a link. A FIFO is refused with ENXIO. A full disk leaves the earlier bytes unchanged.